The owner-drawn report list's cells and the coloured list's cells, along with their column headings, are painted in the list's own font. They should instead follow the interface language, bold while Chinese. Rows must also be sized to fit that font, so text is not clipped.

CListItemPainter::paint sets the painter font from option.font, which is the list's own font. A caller may shrink that font, for example to Arial 8. sizeHint passes the untouched option to QStyledItemDelegate, so rows are measured for that font too. The text therefore ignores the interface language. If I only changed the painted font, the rows could end up shorter than the text. So I paint with a helper that picks FontArial16Bold when UiChinese is set and FontArial16 otherwise. When the shared fonts have not been made yet, it falls back to the given font. For measuring, I copy the option and replace both font and fontMetrics, because the base sizeHint reads both. An explicit GetRowHeight still wins.

The same helper goes into CColorCellPainter, including its selected path, and into the header's paintSection. Keeping the choice in one shared place keeps the three painters consistent. A test should record the font used to paint headings and cells, for each list type in both languages. It should also check that the row and heading heights are at least the shared font's height.